The test of the four search rules (anchored at the start, anywhere, and the two two-term combinations), each with or without case folding, keeps its eighteen cases as a table written in C++ inside the test source. Reading, checking or adding a case means editing and recompiling code, and the cases cannot be reviewed apart from it. The cases should instead sit in a plain data file read by the test, as other tests' cases do, with the same eighteen cases and the same expectations. A failure should still say which case broke.

Today the test `LeQuattroRegoleConLaRegolaDelleMaiuscole` builds an array of structs. Each struct holds a `ModoRicerca`, a case flag, two terms, a list of entries and the expected result. A local helper `lista` turns an initializer list into a `Lista` with an empty slot 0 in front, because index 0 of every list holds nothing. A few cases bypass the helper on purpose. `Lista{"ABZ","ABC"}` puts a real string in slot 0, `Lista{}` has no slots at all, and `Lista(1)` has only slot 0. The loop compares `secondo_la_regola` against the expected list and, on failure, prints `simbolo(c.regola)` and the two terms.

I want these cases to live in a data file loaded with `casi_da_file`, the way the key-script test is moving to data. Each case becomes a row of text fields. Field 0 is the rule, written as its symbol: "<", ">", "<>" or ">>". I map it back through a small `std::map`, and `at` will throw on a misspelled symbol instead of guessing. Field 1 is "1" when the search folds case. Fields 2 and 3 are the terms. Fields 4 and 5 are the entries and the expected result, each split on '|' with `parti`.

Slot 0 carries over naturally. A list written with a leading '|' probably splits into an empty first element, which matches what the old `lista` helper produced. An entry in slot 0 can simply be written there. The one shape text cannot express through splitting is a list with no slots at all. For that I reserve the marker "-0-", which the local `lista` lambda turns into `Lista{}`.

Several edge cases need care. Empty terms are legal: the old table had "" for the second term in most rows and "" for both in some. A row may also end early, so I `resize(6)` each case. Missing trailing fields then become empty strings rather than reading out of bounds. I still need to check how `casi_da_file` and `parti` treat empty fields and trailing separators, so that a list like "|x|" keeps its empty last entry. The old row with terms "" and "" over `{"x", ""}` depends on exactly that.

The accented cases use single bytes such as \xE8 and \xC9. The data file therefore has to hold those raw bytes in the same single-byte encoding, not UTF-8, or the case-folding row will quietly test something else. The comments that explained individual rows need to go into the data file's own comment lines, if its format allows them. I keep a one-line note on the test naming the fields. The path comes from `MERAVO_DATI_PROVA`, which the build must define for this test target, and the file must be installed where that points.

Since a missing or truncated file would make the loop pass vacuously, I assert the count: `casi.size()` must be 18, the same number of cases the inline table had. The failure message keeps the rule and both terms and also adds the entry list, since entries are now plain text that is easy to print and identifies the row. What the test must pin down is unchanged. That covers prefix matching, anywhere matching with and without case folding, the second term starting after the first occurrence of the first, an empty second term matching at the end, duplicates returned in order, slot 0 never being an entry, and empty lists finding nothing.